The prefix checks in the completion ranker, sentenceCommits and EnglishPrefixShape::endsWithVerbParticle, are only tested on short prefixes. Nothing confirms they give the right answer, or stay fast, when a prefix is thousands of characters long. Long prefixes should be handled correctly, with only the final words deciding the result. Tests should lock this in before the word-reading code is relied on further.

The existing SentenceCommits cases are all short phrases such as "I will". I want to pin down what happens when that phrase sits next to thousands of characters of filler. To build the filler I need a repeat-a-piece helper. One test file already has a local `repeated` function for this. Rather than copy it again, I will use a shared testing::repeatedText from a support header. That means dropping the local helper and switching its callers, and the other ranker tests that want long inputs can include the same header.

The cases should show that distance does not matter, only which words come last. A commitment after a long run of ":a" still commits. "I will" followed directly by the filler still commits, so the filler probably does not count as a new last word. Adding " never" after the filler breaks the commitment. Splitting "I" from "will" with filler breaks it too, and a lone trailing "I" is not a commitment. For endsWithVerbParticle, a mixed-case "Pick UP" after filler should count. Trailing "!? " punctuation should still leave "pick up" as the ending. Filler that follows "pick up" directly should make the check fail.